When a socket input delivers a batch, any change in its IP status (for example the framing the packets arrived in) is only reported after that batch's packets have already been passed downstream. Consumers that depend on that status see packets before the status that describes them. The status must be reported before the packets it applies to.

Right now `TsInputIpSocket::Deliver` first handles `batch.m_Released`: it checks sync unless `m_IgnoreSync` is set, hands the packets on, counts bytes with `AddBytes`, and clears the buffers. Only after that does it look at `m_HaveStatus`. It calls `ReportIpStatus` when nothing has been reported yet, when the status differs from `m_Reported`, or when at least `STATUS_REPEAT_US` has passed since `m_ReportTime`. So any downstream code that reads the status while processing those packets still sees the previous one. I want to move the whole status block, unchanged, to the start of `Deliver`. The alternative of reporting the status from inside the packet loop would tangle two concerns, and it gains nothing, because one batch carries a single status.

The throttling stays the same. Only the order changes. A batch that carries a status but no packets still reports it. A batch with packets but no status behaves as it does now. The status is now reported even if packet delivery later fails partway, which is acceptable. A test should record the order of calls and check that a changed status reaches `ReportIpStatus` before the first packet of that batch, and that an unchanged status inside the repeat window is still not reported again.